The browser's main window declares every control publicly: docks, toolbars and buttons, the tree, list, preview, status bar, timers, tray icon, drag-and-drop ends, and the whole menu bar and pop-ups. Other windows and the tests reach into these directly, so the window's insides cannot change without breaking them. I want the widgets private to the window. Other windows should get the few operations they actually need. The command table should also cover keyboard handling and enabling, with a way for tests to record commands instead of running them.

Today TfrmBrowser has one public section. It holds the layout widgets, the six timers, the tbMain/tbImage/tbSorter/tbFavorites/tbCD buttons, the glyph bitmaps and all the menus, down to the zoom, style and quality item arrays. Anyone with a pointer to the window can read or reassign any of them. The toolbar builder works through TfrmBrowser member pointers and lambdas that take a TfrmBrowser*. The tests write things like browser->ListView1 and browser->tbImage. Probably some other windows do the same: the slide show moving the CD controls, something ending a half-finished list update, the boss key marking the tray.

I'll group the members into three plain structs declared before the class. TBrowserMenus gets the menu bar and pop-ups. TBrowserToolbars gets the docks, toolbars, buttons and glyphs. TBrowserPanes gets the panels, splitters, tree, preview, list, status bar, tray, MRU, CD read-outs, drop ends and timers. The window holds them privately as menus_, bars_ and panes_. Friend access for every caller, or private members with getters, would be the alternatives. Both would keep the window's own code spelling each widget alone and scatter the coupling. With structs, the toolbar code can take a TBrowserToolbars& and a const TBrowserMenus& instead of the whole form. Its TButtonSlot and TMenuSlot become pointers into those structs, so MakeToolbar takes the owner component plus the two structs. The tests get one door, a friend TBrowserTestAccess, and probably go through Panes() and Bars() helpers on the fixture. That keeps test access explicit without reopening the window.

For the other windows I'll add four narrow public operations. EndPendingListUpdate ends a list update left open by a failed operation. SetHiddenMarker takes 1 for hidden and 0 for shown. FolderTreeWindow returns null until the tree has a window. MoveCDControls moves the CD controls into another toolbar, or back into the window's own when given null. Every external caller that touches a widget directly has to move to one of these, and I still need to find them all across the project.

The command table grows too. Each TCommandInfo gets a list of keys the window reads before its controls. kAnyModifiers, set as bit 0x1000, means the key matches with any modifiers held. RunCommand takes a TCommandCall carrying the sender, key and shift, plus passKey so a key handler can leave the key to the focused control. A TCommandFilter is asked with the command's name before it runs, and returning false blocks it; that lets tests record commands without side effects. UpdateCommandStates enables every command by its rule. Given a selection summary, it updates only the buttons; given null, as a menu opens, it updates all items. CommandFollowers covers the sub-menus and separators that follow a rule without being commands. That is why FolderMenuPopup and TestingMenuPopup can go. Key-specific helpers become private: DeleteKey, RenameKey, ToggleTypeCategory, ShowCutCopyState, and StartSlideShowInStoredLayout for Ctrl+M and Ctrl+S. UnbindFavoriteButtons joins the favourite code, since button rebinding can no longer reach btnFav from outside.

Edge cases need care. A null selection must not disable buttons that are only refreshed from a selection. A key handler that sets passKey must let the key through to the focused control, not swallow it. FolderTreeWindow must return null before the tree has a handle, not force one into existence. MoveCDControls with null must restore the original parent.

Tests should pin down a few things. The layout round trip through settings must still hold: column widths, the preview width, the splitter height stored as the preview's own height with the pane two pixels higher, toolbar docking, and caption button sizes. The command filter must see the expected name for a menu click, a button press and a key, including a modified key under kAnyModifiers. UpdateCommandStates must enable items and buttons per rule, both with and without a selection summary.